The authoring image viewer still loads pictures through the old stateful picture holder. The running show no longer uses that holder: it decodes through a file-system-aware decoder that takes the kind of a picture from its content and sizes it to how it is shown. The viewer should load the same way, so that it reads exactly what the show reads, metafiles included, and the old holder can be retired.

Today loadPicture builds a QtPictureHolder with 15 twips per pixel and a ratio of 1.0. It calls load on the path and then prepare at kPictureSize converted to twips. It shows the holder's image, or clears the label and returns the status message on failure. The show itself now takes a QtPictureDecoder, built from a file system, twips per pixel and a device pixel ratio, together with a canvas that accepts shared decoded pictures. The tests for the new decoder also check that the kind of picture comes from its content and not its file name. So the viewer is the remaining user of the holder here, and it should go through the same decoder, or it will drift from what the show accepts.

I build a PosixFileSystem locally and a const QtPictureDecoder with the same 15 and 1.0. I call decode with a size callback that ignores the picture info and returns the fixed box in twips. Nothing cancels this, so the cancel flag is a const atomic set to false. A failed Result clears the pixmap and label and returns its message, as before. On success I downcast the picture to QtDecodedPicture to get the QImage, the same way the tests do, since the decoder produces Qt pictures. Hidden includes probably need a look: the atomic and pair headers. A manual check with a metafile and a mis-named file is worth doing, because the decoder tests already cover sizing.